The last stage of the dots filter, colouring the canvas, is still a scalar table lookup in the vector kernels: each canvas byte picks one of 256 palette entries, a pixel at a time. The AVX2 kernel does its colouring exactly the same way as the SSE2 one. With cell sums and stamps already vectorised, this stage probably dominates the frame time. I want the vector kernels to colour many pixels per step and stay byte-identical to the plain kernel for every pair of low and high colours. The test and benchmark frames need real gradient palettes, not random ones.

Today ColourSse2 reads eight canvas bytes at once. It looks each one up in f.palette and stores the pixels two at a time. DotsAvx2 calls the same routine after its AVX2 cell sums. The comment on it says this matches a gather in speed, but that only means the colouring stays scalar. The palette itself is built elsewhere by MakePalette from lowColor and highColor, through GradientChannel: a + floor(d i / 255), one lower where d > 0 and d i is a positive multiple of 255. Since every entry follows that rule, a vector kernel can compute each channel from i directly instead of looking it up.

The question is how to compute it exactly in 16-bit lanes. For d ≥ 0, x = d i is at most 255 × 255, so it fits in 16 bits unsigned. (x × 257) >> 16 equals x/255 scaled by 65535/65536. That value falls a hair below x/255: at multiples of 255 the floor drops by one, which is exactly the extra decrement the rule wants. Elsewhere the shortfall stays under 1/255 and the floor is unchanged. For d < 0 the channel is a − ceil(|d| i / 255), and ((|d| i + 255) × 257) >> 16 gives that ceiling. Its operand still fits in 16 bits. So one mullo, one add of 0 or 255, and one mulhi_epu16 by 257 give q. For the subtraction, I rewrite a − q as (a + 1) + (q xor −1) so both signs share one add-and-xor shape. Each channel then holds four constants: base, step, offset and negate. I'll check this exhaustively over every a, d and i rather than trust the algebra alone.

I prefer this to a gather. SSE2 has none, and the existing comment already suggests AVX2 gathers buy little. The arithmetic costs a few multiplies per eight pixels per channel. To pack a pixel, I OR green shifted left by 8 into blue and interleave with red using unpacklo/unpackhi_epi16. That gives B, G, R bytes with a zero top byte, which matches palette entries because the palette loop only fills shifts below 24. The SSE2 path loads sixteen bytes and does two halves. The AVX2 path widens sixteen bytes with cvtepu8_epi16. Its unpacks work within 128-bit lanes, so the two stores need permute2x128 with 0x20 and 0x31 to put pixels back in order. DotsAvx2 should call the new ColourAvx2.

The kernel now needs the two colours, not just the table. DotsFrame gains low and high. Both the plugin's Render and the kernel test frame must pass them. The scalar tail for widths not divisible by 16, and DotsPlain, still read f.palette. That only stays consistent if the palette really is the gradient of those colours. So the palette builder moves into the kernel as DotsPalette, with FloorDiv255 and GradientChannel alongside it. MakePalette and the test frame then both call it. The random palette in DotsKernelFrame has to go, because it would make the vector kernels disagree with the oracle. The benchmark should pick a concrete gradient, such as black to white.

There are several edge cases. The top byte of low and high must be ignored, and the shifts and masks do that. The case d = 0 gives step 0 and yields a constant a. At d = −255 and i = 255 the offset sum reaches 65280, which is still below 65536. Rows narrower than 16 pixels go entirely through the tail.

Tests should compare DotsSse2 and DotsAvx2 output against DotsPlain across many low and high pairs. These should include ascending, descending and equal channels, with each channel moving in a different direction, and nonzero top bytes. Widths should leave remainders modulo 16. A direct check of DotsPalette against the documented formula for all 256 entries would pin the contract both paths depend on.